In the grid, date and date-time cells that are too wide for their column turn into "#" marks, the same as amounts. That hides the whole date, so the user cannot tell even the day or month without widening the column. A date is not a number that a cut would turn into another number. It should shrink its letters to the legible minimum like other cells. Then it should drop the century ("11.12.26"), and only after that lose its end behind an ellipsis. It should never show "#" marks.

Right now the OrtaliMetin branch of IzgaraCizici::paint treats every column type other than String, Bytes and Bool as a number. Date and DateTime therefore go through tutarSigdir. That shrinks the font down to the legible minimum and, if the text still does not fit, replaces it with isaretler, the "#" marks. That is right for amounts, where cut-off digits would misread, but wrong for dates. There the leading day and month carry the meaning, and the trailing part can go first.

I'll add a tarihSigdir next to tutarSigdir with the same Sigdirma result and the same shrinking loop down to Izgara::enKucukYazi. After that, a regular expression matches the first four-digit run not followed by another digit and keeps its last two digits. This gives "11.12.26", or "11.12.26 13:45" for a date-time, where the two-digit time parts don't match. If even that is too wide, fm.elidedText with ElideRight cuts the end, so the time goes before the day. A year-first format would probably also have its year shortened, which is worth a look. In paint I route Date and DateTime to the new function before the numeric check, and I declare it in the header.

The test should pin three points. At its full natural width the text comes back unchanged. At the width of the short form measured at 11 pixels, the two-digit-year text comes back. At half that width, the text ends in an ellipsis, is a prefix of the short form, has no '#', and uses the minimum pixel size. It should cover both a plain date and a date-time.